The GridBuffer test file doesn't match the project's formatting conventions. Its access specifier sits at column zero, and a small helper struct is crammed onto one line. This makes the file inconsistent with the surrounding code and noisy under the formatter. Tidy it so the formatting is clean and consistent, with no change to behaviour.

Right now the GridBuffer fixture has its protected specifier flush against the left margin. The rest of the class body is indented by four spaces, so this is probably not what the project's formatter settings produce. The AttributeLayoutIsRecordedInTheVertexArray test also declares its local Attribute struct, with location, components and offset, on a single line. Running the formatter over the file would likely flag both spots, which creates churn in any later edit.

I'm only reshaping whitespace. The specifier moves to a two-space indent, and the struct's three members each go on their own line. The field order and types stay exactly the same, so the brace initialisers in the loop still bind correctly. I'm not renaming anything or restructuring the fixture, because that would mix real changes into a formatting pass. No new test is needed. The existing tests should compile and pass unchanged, since nothing semantic moves.